The test binary's child-process modes cover only children that lock a folder and wait. There is no mode for a child that just ends cleanly, because any other mode exits with status 2. Tests need a spawned child that exits with success, while unknown modes still fail.

Today the child-mode handling sits entirely inside the lambda that initialises kChildModeRan. It reads kChildModeVariable, arms PR_SET_PDEATHSIG, checks whether the parent is already gone, handles the folder-locking modes that call wait_forever(), and ends with std::_Exit(2) for anything else. Adding another branch would make that initialiser longer still. So I am moving the body into a named run_mode(std::string_view) marked [[noreturn]] and declared ahead of the initialiser. The lambda then only returns false when the variable is unset and otherwise hands the text over. Because run_mode never returns, the lambda still needs no trailing return.

The new "exit" mode goes after the death-signal setup and the parent check, so it behaves like the other modes up to that point. It then calls std::_Exit(0). The final std::_Exit(2) stays for unknown text. A test should check that a child started with "exit" ends with status 0 and that an unrecognised mode still ends with 2. Which tests will use the new mode is something I still need to look at.